Code that needs a file in the work folder, or a fresh scratch file, builds the path by hand in several places. An empty work folder should mean the current folder, and a temp path over 260 bytes should be refused. We want one shared way to do both, so the rules stay the same everywhere.

This header already gathers the fixed transfer file names, such as kExtensionName, kTemplateName and kRestrictionName, and the helpers that build derived names like speedDialBlockName. It has nothing that joins a name onto the work folder or makes a scratch file. So callers, probably including the data-phase code now being split out into its own class, build those paths themselves. That makes it easy to get the empty-folder case wrong or to skip the 260-byte path limit. I am declaring two functions here. workPath joins a work folder and a name, and treats an empty folder as the current folder. makeWorkTempFile creates the "Zu" subfolder when it is missing, then creates a new, empty, uniquely named ".tmp" file in it. It returns that file's path, or an empty string if the file cannot be made or the path is over 260 bytes.

I return an empty string instead of throwing, so callers can test for failure cheaply. The definitions and the callers still need a look to make sure they agree with these comments. Tests should check that an empty workDir gives back just the name. They should check that an existing Zu folder is reused and that two calls give different files. They should also check that a path over 260 bytes gives "" and that the created file is empty.